Several source files each keep private helpers and constants under short, generic names in unnamed namespaces, such as a file-name constant, a number formatter and a millimetre helper. When those files are compiled together as one translation unit, for example in a combined or unity build, the identical names clash and the build fails. I want every such private name to say what it belongs to, so the files can be merged freely. Nothing the program does should change: the configuration file is still qvsys.cfg, and every message reads exactly as before.

In the configuration module, the name of the settings file, "qvsys.cfg", lives in an unnamed namespace as kPlik. It is used everywhere the file is touched. limits_from_file reads it with czytaj_plik. read_configuration_file reads it with support::read_folder_file and builds the empty-file, read-failure and backup notes from it. It also appears in the messages about a damaged file, an unknown section type on line kWierszTypu, and out-of-range settings. write_cfg passes it to write_over_user_file. An unnamed namespace keeps the name private to its translation unit, but only while the file stays its own unit.

That is the problem. When several sources are compiled as one unit, all their unnamed namespaces become the same namespace. A bare "file" constant is exactly the kind of name another module probably also uses for its own data file, so the definitions would collide. The same thing happens in the drawing code: both the single and the built-up section files define mm_of and the alias Galaz, and the document writer's one-letter n is just as likely to clash. Those files get matching renames (decimal, built_up_mm, single_mm, GalazZlozona, GalazPojedyncza, built_up_record, single_catalogue_error, ObrysZlozony). Here, kPlik becomes kPlikKonfiguracji.

I could wrap each file's helpers in a named inner namespace, turn the constant into a local in each function, or leave these files out of the combined build. A named namespace changes how every use has to be written and is heavier than needed. Function-local copies would spread the literal over four places, and the file name would drift the first time someone edits one of them. Leaving files out of the combined build defeats its purpose. A more specific name keeps one definition, keeps the unnamed namespace, and leaves the code reading the same. The name also fits the module's Polish vocabulary, next to Konfiguracja and OdczytKonfiguracji.

Every use in the file has to be renamed, or the old name stops compiling. That is a useful check in itself, because the compiler flags any use I miss. The std::string(kPlik) concatenation in the damaged-file message and the two branches of the ternary that fills wynik.przed are easy to overlook. The out-of-range message grows past the line length once the longer name is in, so it needs rewrapping. The text it builds stays the same, including the "Wiersz …" prefix and the final period. The comment in write_cfg about an existing file of any case still applies unchanged.

The value stays "qvsys.cfg", so the file that is read, backed up and written is the same, and so are the messages. The only risk is a slip that concatenates something else in place of the name, and the compiler would not catch that. So I will check each message by eye against its present wording, especially where the line is rewrapped.

For tests, the main thing to pin down is that the combined build compiles with these files together. Beyond that, the existing tests on configuration messages should pass unchanged: the empty-file text, the damaged-file line list, the unknown-type note for the type line, and the out-of-range wording all still name qvsys.cfg. A round trip through write_cfg and read_configuration_file should still find the file in the program folder under the same name.